When an interface's device cannot be put in the transmitter guard's care, nothing says why. The interface just shows unguarded on the Status page and in --status. Handing it over should report the reason, and the interface should log it to the journal, so users can see why keying is unprotected.

Today GuardedDevice::Hand is a static factory that returns a fresh GuardedDevice. It returns silently in three cases: when no guard lines were ever set up, when every one of the kGuardianSlots slots is taken, and when HandSlot's Send to the guardian fails. The caller gets an unguarded object with no explanation. I want Hand to become a member function that returns Expected<void>. That way the caller keeps one keyingGuard_ and learns the reason through the result, without needing an out-parameter. Because it replaces what the object held, Hand has to call Release first. An invalid descriptor still means there is nothing to guard, so it is not an error. In the failure cases wanted_ stays set, so the device reads Unguarded and a guardian started later can still pick it up if a slot was taken.

HandSlot also has to return its own reason. When the guardian's socket is invalid, it should say no transmitter guard runs. Otherwise it should report errno. Callers need updating: CHVInterface::OpenDevice should raise a diagnostic when Hand fails, and the tests should construct the object and then call Hand. A test should pin down that Hand with no guardian started fails with a message naming the transmitter guard, and leaves the device Unguarded.